The calendar widgets show month and day names, and start the week on a weekday, that follow the session's locale. They should look the way they do in Brazil no matter how the desktop is set up, just like Qt's own button and menu texts, which already come in Brazilian Portuguese.

At the moment traduzQt only loads the qtbase translation for pt_BR from Qt's TranslationsPath and installs it when it is found. That covers the translatable strings: box buttons, context menus, --help. Calendar month names, weekday names and the first day of the week do not come from translation files, though. They come from QLocale, and with no default set that is the system locale. On a session running in English, the calendar stays in English and the week starts on whatever day that locale uses, even with the translator installed.

The fix is to call QLocale::setDefault with a Portuguese/Brazil locale before anything else, and to reuse that same object for traducao.load so both paths share one locale. The default has to be set no matter whether the translation file loads, so it goes first and not inside the success branch. The comment needs updating so that it separates the calendar (which depends on the locale) from the translated texts.

setDefault also changes number and date formatting wherever the program uses a default-constructed QLocale. Places that parse or print numbers probably need a look, to check they don't depend on the C locale. A test should check that a QCalendarWidget shows Portuguese month names and that QLocale().firstDayOfWeek() equals Brazil's, even when the system locale is set to something else.